When two copies of the program have the same database file open and both save entries, nothing stops them from writing at the same moment. Their appends and revisions can interleave, so records can be lost or overwritten. A save should first claim the file for itself. If another copy already holds that claim, the save should wait a short while. If the claim still cannot be had, the save should report that the file is in use by another program and leave the file unchanged. Reading the file must stay possible for every copy the whole time.

The disk-backed ByteFile wraps a C runtime stream opened unbuffered and in binary mode. It offers length, read, write, resize, writable and close, and nothing that coordinates with other processes. The interface is gaining lock(wait) and unlock(), and every implementation has to provide them. The in-memory file gets a simple flag-based version. RecordFile and DatabaseFile pass the calls through, and DatabaseFile turns FileErrorKind::Locked into a "try Save again in a moment" message. This file needs the real operating-system lock.

On Linux I'll use flock instead of fcntl record locks. fcntl locks belong to the process, so two opens of one path in the same process would not contend, and closing any descriptor of the file drops them. flock is held per open file. The test can then stand in for two copies of the program with two RecordFile::open calls on one path, and the lock lasts exactly as long as this stream. flock is advisory, which is fine: the only writers that matter are other copies, and they lock too. On Windows the lock has to be LockFileEx. It is mandatory and bars every other handle from the locked bytes, reads included. Locking real record bytes would make a reading copy fail while another one saves. So I lock one byte at offset 2^62, which is OffsetHigh 0x40000000, far beyond any record. The lock then serves only as a token between copies.

A blocking flock or LockFileEx has no timeout, and the caller passes a wait. So I make non-blocking attempts (LOCK_NB, LOCKFILE_FAIL_IMMEDIATELY) in a loop against a steady_clock deadline, sleeping between tries. Each sleep is the smaller of LockRetryInterval (50 ms) and the time left, so the wait is never overshot. A zero wait therefore means exactly one attempt. On Linux the attempt is repeated when flock is interrupted (EINTR). Contention is recognised as EWOULDBLOCK on Linux and ERROR_LOCK_VIOLATION on Windows, and only that gets retried. Any other failure returns at once as a Write error carrying the system's reason: osReason(errno) on Linux, the Windows error code on Windows. Running out of time yields the Locked error with the text "Another program holds the file's lock.", the same wording the memory file uses. Including windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX, because std::min is called in the retry loop.

For state, an m_locked member remembers that this file holds the lock. Locking again while it is held returns success without touching the system. Locking a closed stream returns the closed error. unlock releases only when the stream is open and the lock is held, and it always clears the flag. close calls unlock before fclose, so the release happens explicitly on Windows instead of relying on handle teardown. Re-locking after close still reports closed.

Other pieces need a look as well. DatabaseFile now keeps the last known length, so that after waiting for the lock it can tell whether another copy appended in the meantime. Its open resets the length and the lock flag. Every save path in DatabaseFile probably has to unlock on every exit, including failures, and that still needs checking.

The test should open one path twice. The first open locks and writes a record. The second then gets Locked within a short wait, yet can still read the record. After the first unlocks, the second can lock, and the first is refused. Closing the second releases the lock, so the first can take it again. This pins down per-open contention, reads while the lock is held, and release on both unlock and close.